On the opening form, the four labels beside the entry boxes ("rows", "columns", "mines", "Game ID") show in the window's grey text instead of the normal control text colour. On typical desktop fonts, "columns" and "Game ID" are cut off at their designed widths. Each label should show its whole text in the toolkit's text colour.

Right now Form1 sets the window palette's WindowText to the form's grey. It then builds controlPalette as a plain copy of QApplication::palette() and gives that to the controls. The copy has no resolve bits set, so Qt treats it as adding nothing. The labels still inherit the window's grey. I'll mark every role as set on controlPalette by giving it a full resolve mask, so the colours really hold. For clipping, the label geometry comes from twips sized for a smaller face. I'll keep those designed widths and shrink one shared font size in half-point steps until every label's horizontalAdvance fits its width. A floor of 6pt keeps this from looping forever. If no label needs it, the desktop font stays as it is. I'll run this after the labels are placed, because it reads width().

The constructor test should check, for Label1 through Label4, that the text advance is no more than the width. It should also check that WindowText equals the application palette's colour.